Two application test files each carry their own near-identical copy of a scratch-directory helper. That helper copies an example directory into a temporary location, runs the morvelantix binary there with a dialogue file as standard input, captures stdout and stderr, and cleans up afterwards. Each file also has its own read_file. The duplication means any fix to how tests launch the program has to be made twice, and the copies can drift apart. I want one shared test utility that both tests use, with behaviour unchanged.

Today the examples test defines example_dir and the trial test defines gryphon_dir. Both are classes that build a path under the system temp directory from a prefix, the process id and a static serial counter. Each copies the regular files of a source directory into that path and removes the tree in its destructor. Each run() does a cd into the directory and invokes the binary from MV_BINARY_DIR through std::system, with the input redirected and output going to stdout.txt and stderr.txt. It decodes the status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. The only real differences are the source directory, the prefix ("mv_app_" versus "mv_trial_"), and a write() helper that only gryphon_dir has.

I'll pull this into a shared header under tests/app as mv::test::program_dir. It takes the source directory and the prefix in its constructor, and read_file moves alongside it. Each test then keeps its own name as a thin struct deriving from program_dir and passing its arguments. The existing test bodies stay untouched. A free function or a fixture base would have forced rewriting every call site. write() has to live in the shared class, since the trial test still probably uses it. The per-file includes of sys/wait.h, unistd.h and iterator become unnecessary, and the shared header must supply them.

One detail is the serial counter. If it becomes one static in the shared class, names still stay unique per process, which is what matters. The tests themselves are the check here. The examples test should still match masked output and exit status 0 or 1, and the trial test should still converge to the dense REML.